A second start of the program hands its command-line links to the running copy's hidden link box. Today the check for that box, its class name and the send itself live inside the start-up code. The main window has to reach into start-up just to learn the class name it binds, and nothing else can do the handoff. The check and the handoff should be one shared piece. Both ends must agree on the class name, and the sender must go on only after the receiver has taken the text.

Right now `IsLinkBoxOfRunningCopy` rejects a handle that is not positive or not a live window. It also rejects one owned by this process and accepts only the class `StartUp::LinkBoxClassName`. `Form_Load` then turns the command line into local 8-bit text and sends `WM_SETTEXT`. A nonzero answer sets `EndRequested`; zero means the copy ended before taking the text, so this start keeps its links. `frmMain::buildControls` binds `txtCapture` to that same constant through the `StartUp` header. So the binding side and the sending side share a name only by way of start-up.

I'll move the class name, the check (as `IsLinkBox`) and the sending (as `Send`, taking the handle and the `QString`) into `common/LinkHandoff`. `Form_Load` calls these, and `frmMain` binds with `LinkHandoff::LinkBoxClassName`. Both the constant and the old function leave the `StartUp` header. The meaning must not change: our own window still counts as no running copy, and a zero answer still lets the start go on. I'm keeping the handoff as a plain send rather than inventing another channel. The answer already tells us whether the other copy took the text. `SystemTray->Create` now gets the handle without the `quintptr` cast; its signature probably wants the handle type directly, which I should confirm.

For tests, the start-up test that checks our own link box switches to `LinkHandoff::IsLinkBox`. A cross-process test should pin down that `WM_SETTEXT` to a `LinkBox` text box in another program returns TRUE only after the receiver's change handler has run. To check that, the child's output must be readable with zero wait. The test helper's `readLine` therefore has to look at the pipe at least once even with a zero timeout.